Picture downloads currently pass the caller's URL straight onto the HTTP request line. A URL containing a byte that cannot appear there yields a malformed request. Such downloads should fail early with a clear logged reason, and nothing should reach the server.

Right now CPictureClient::DownloadPicture checks only that ptr_conf_ is set. It then builds a CPicProtoClient and hands it the URL unchanged, and that URL ends up verbatim on the request line. The object client and the redirect handling in SplitLocation have the same exposure. They are getting the shared CheckTargetText / FindTargetUnsafeByte checks from RequestText.h, so the picture path should use the same helper rather than its own byte test. That keeps one definition of what the request line accepts.

I'll put the check right after the ptr_conf_ guard, before the proto client exists. A rejected URL then opens no connection. I'll log the Status message and return false. The object client also calls conf.Record on the status, so callers see code 2. I still need to check whether the picture config has an equivalent to record into. A test should cover three cases: a URL with a rejected byte returns false and sends nothing, an ordinary URL still downloads, and an empty URL behaves as before.